The export job is gaining a second, faster way to write a GIF: it maps frames to the palette itself, optionally on worker threads, alongside the graph's paletteuse. Cancelling an export at any stage must still leave no partial file and report exactly one cancellation, whichever way the writing stage runs. Today only the default way is tested.

The cancel test walks a list of cases, each with a hook that cancels the job at one stage. It runs each case once with the job's default behaviour and checks three things: one cancellation is reported, there is no failure text, and no files are left behind. The writing stage can now run three ways. The job can do its own mapping with workers, which is the default on a machine with cores to spare. It can do its own mapping with everything on the job's thread. Or it can use paletteuse in the graph. With workers and frames waiting for the palette, a cancel in the middle of a run has new chances to leave a half-written file or a thread still working. A cancel can also report twice.

So I wrap the case loop in a loop over three tunings: own mapping with two cores, own mapping with one core, and paletteuse with one core. Each hook first calls set_tuning on the job and then runs the case's own hook, because tuning has to be set before run() or start(). I fix the count at two cores instead of 0, which would ask idealThreadCount. That keeps the threaded path in play on any machine. The trace names both the tuning and the case, so a failure points at the exact combination. The expectations stay the same.